The staged-file output path is being reworked: a command now stages its files in its own hidden folder instead of writing "*.partial-*" or ".tmp" files beside each target. The test helper that counts leftover staged files still looks for the old names. It therefore no longer catches leftovers, and it needs to recognise files staged the new way.

StagedFiles walks the folder recursively and counts every entry whose file name contains ".partial-" or ".tmp". Those were the markers of the old scheme, in which mkstemp made a temporary beside the target and a save wrote a ".tmp". StagedFile now creates its file through an OutputSet, which places it under a name. The counter should follow where staged files now live, in a folder whose name starts with ".sendra-staging-". Looking for the old suffixes would always return zero and hide any leftover.

I count an entry when its parent folder's name begins with ".sendra-staging-", using rfind at position 0 as a prefix test. That counts the staged files themselves, not the folders. So a stray empty staging folder is not counted. Whether that matters depends on whether the set always removes its folder, and that still needs a look. The serve test elsewhere counts anything whose name begins with ".sendra-", which would catch such folders. Tests that expect zero staged files after a run still pin down the behaviour, and they should now fail if a command leaves its staging folder's contents behind.